Today the project roster can only record that an expert declined, with free text as the reason. It has no way to record an expert who confirmed and then did not come on the day. Such experts are not offered for a substitute draw, and their absence leaves no trace in the notes. Decline reasons also have no category. In addition, an expert whom the administrator has suspended from draws is not reported as such when a chosen expert turns out to be unavailable. The roster should record no-shows with an explanation and give each decline a kind. Substitutes should be drawn for every absence, and suspended experts should be kept out of substitute draws with a clear reason.

Right now AwaitingSubstitute collects only the seqs whose attendance equals Attendance::Declined and that no one has yet replaced. ProjectExpertRows writes a "拒绝原因" note only when the attendance is a decline and the reason text is not empty. Attendance now has a NoShow state and an IsAbsence helper, and ProjectExpert now carries reasonKind next to the free text. So the absence test belongs in AwaitingSubstitute and should call IsAbsence. I don't want to add a second comparison there, because the next absence state would hit the same bug.

For the notes, a decline always has a kind. DeclineKindOf maps an older decline that has no stored kind to 其他. So I write the decline note whenever the expert declined. It shows the kind alone, or the kind with the free text in parentheses when there is text. A no-show gets its own "未到场：" note with its reason. AttendanceProblem requires text for a no-show, so that note should not come out empty for new records. Older rows cannot hold a no-show at all.

Suspension has to reach the candidate check. The EligibilityCheck in DrawSubstitutes should take eligibility.suspended, so that a suspended expert can't be drawn as a substitute. UnavailableReason should report "已暂停抽取" after the deleted and disabled checks and before the general filter. Otherwise a suspended expert would get a misleading reason or pass the check. The eligibility pointer may be null there, so I guard it. I still need to confirm that the suspended field and isSuspended exist on the eligibility types with those names.

Tests should cover three things. A no-show with no replacement appears in AwaitingSubstitute and drops out once it is replaced. A decline with an empty reason still produces a note showing its kind. A suspended expert is never returned as a substitute and is reported as "已暂停抽取".